When a star file holds a real that is no number, such as a "NaN" date, the VSNET import reads it as 0 and writes it back as 0 with the new estimates, and nobody is told. The import should name such files as a problem so that the user knows the value was lost.

Today the import outcome has lists for files not fully loaded, files that are full, and files that could not be written, plus a `notFlushed` flag. `Problems()` checks exactly these. A file whose reals did not parse is staged and written like any other, and nothing marks that its "NaN" date became 0. I want a further list of `VsnetStarProblem` entries for such files, and I want `Problems()` to count it, so that the problem display appears. The file still takes its estimates: refusing it would block the import over one bad value. A note is enough.

The loader probably already tracks bad numbers, through `loaded.badNumbers.Any()`. A file should land in the new list only when it is actually staged. A file that could not be written stays unchanged, so there is nothing to report about 0. The problem display needs a line naming these files. A test should take a star file whose date is replaced by "NaN", import into it and into a clean file, and check the following:
- only the first file is named;
- `Problems()` is true;
- the first file now holds both estimates.